The trend chart redraws everything on every new reading, and with a long or full series that is both wasteful and visibly jittery. Once a series is full and old readings drop off the front, the time axis start moves with every single reading. Even when a new reading changes nothing visible, the whole line is rebuilt. The time axis start should stay put until a fair number of readings have dropped away, then catch up to the real first reading. The line should update only when some column's lowest or highest weight actually changes.

Today, `TrendChart::draw` probably sets the time axis range from the series' first and last reading and replaces the line's points on every call. With a full `WeightSeries`, every `add` drops the oldest reading, so the axis minimum creeps forward one reading per redraw. The labels shift constantly and the plot never settles. The line is built per pixel column from each column's extremes, so most new readings land inside an existing column's range and change nothing on screen. Rebuilding the point list anyway costs a full `replace` on the `QXYSeries` each time, and with thousands of readings that adds up.

An obvious alternative is to append points as readings arrive, but that does not fit a line drawn from column extremes. A new reading can change a column's minimum or maximum, and the turnover of a full series shifts everything. I would rather keep the column summary from the last draw and compare it with the new one. If no column's extremes differ, I leave the series alone. If any do, I replace the points in one call, so `pointsReplaced` fires exactly once. For the axis, I give the start some slack. It stays where it is while only a few readings have fallen off, and once the slack is used up it jumps to the series' actual first time, not to some rounded value.

The edge cases are where the test must be careful. The comparison depends on the column layout, so the chart has to be shown and sized (760 by 360) before drawing. New readings must also come close enough in time that the span, and so the columns, barely move. Ten readings dropped from a thousand must stay within the slack, and a hundred must not. After a hundred the axis minimum should equal the time of the hundred-and-first reading exactly. The nearby dialog code is also changing: the progress dialogs become non-modal and are released with `deleteLater`, which avoids a modal event loop deleting a dialog during its own `setValue`.

The test fills a series of 1000 and checks that the time axis minimum holds after ten more readings and advances to morning plus 100 seconds after a hundred. Then it draws a 10,000-reading series and connects to `pointsReplaced`. A reading of 11g between the 10g and 12g extremes must cause no replacement. A 13g reading must cause exactly one.